Closing the find window with Esc leaves the view in place, but every match stays highlighted and one stays marked as current. Closing should clear those marks. Pressing F3 afterwards should bring the matches back, reopening the window and moving to a match, not silently find nothing.

Today on_closed only sets the session's shown count to 0 and gives focus back to the viewport window. The viewport's highlights and current_highlight survive, so the page keeps showing marked matches after the window is gone. The fix is to clear both in on_closed, set the session's current to -1 and repaint. I deliberately leave top_line alone, because the header promises that Esc leaves the view where it is. I could instead keep the marks and only hide the window, but a closed search that still paints the page is exactly the complaint.

Clearing creates a problem for cmd_find_again. The session text is still set, so F3 would call find_again on an empty highlight list. So when highlights are empty I call refresh_matches and reset current to -1 first, which restarts the search relative to the top line. The header comment needs the same note. The test should close the window, check that top_line is unchanged and highlights are empty, then press F3 and expect the matches back, a current match of 0 or more, and the window shown again.